When the alarm sound stream stalls or fails to open, the player beeps and waits a full retry interval before it opens a new stream. Sound stays off for seconds even when the fault is only a brief sink hiccup. Worse, a stream that once runs dry may never start again. A failed or stalled stream should be retried straight away, and only after that every 5 s, so an alarm goes silent for as short a time as possible.

Right now playStream hands the looping wave device to the sink with sink.start(&loop) and lets the sink pull data. A 50 ms timer only watches stopping, progress and faults. In pull mode, a sink that once ran dry may never ask for more, so the stream looks as if it is playing while nothing goes out. The progress check then reports a stall, and the supervisor waits for the next 5 s retry. I switch to push mode. sink.start() returns the device, and a fault is reported at once if it is null. A 20 ms feed timer writes bytesFree(), rounded down to whole frames, from the loop. The comment on UnderrunError becomes that a fed stream is idle between writes, and progress still tells.

For the retry side, I make the first retry after a failure or stall happen at once, and only then fall back to every 5 s. A fixed shorter interval would also help, but it would hammer a dead server or a missing device. The immediate retry probably lives in the supervisor code, which I still need to check.

The tests should pin the new timing. "stalls while playing" gives one beep at 3000 and a new stream that plays, with opens still 2. "never starts" and "no output device" rise to 4 opens. "server gone and back" beeps only up to 6500, because the immediate retry still fails and the one at 7 s plays. In the stress test, opens go from 30 to 30 + 20, since each failed open is retried at once.